Exports work out two things from the file name on their own, and each in its own way: whether to write .xlsx or Excel 97-2003, and how many rows one sheet may hold. Every export should make both choices from one shared rule, so the writers cannot disagree about the format or the row limit.

Today the template code has `wantsXlsx`, which checks for a ".xlsx" ending in any case. The table-workbook writer repeats that same `endsWith` check inline. The stocktake report and row exports call `wantsXlsx` and compare against `xls::kMaxRows`. `WorkbookLink::insertRow` picks between `xlsx::kMaxRows` and `xls::kMaxRows` by hand. I'll put two functions next to `AnyWorkbook`, which already owns `WorkbookFormat` and `buildTextWorkbook`. One maps a path to a format, the other maps a format to its sheet row limit. Then I'll drop `wantsXlsx` from the templates and have every caller go through these two. That also lets the table and stocktake writers call `buildTextWorkbook(format, …)` instead of branching on the format themselves.

The rule must stay exactly what `wantsXlsx` did. Only a trailing ".xlsx" in any letter case counts, so "books.xlsx.bak" and a bare "books" still get .xls, and a non-ASCII stem like "图书.Xlsx" still gets .xlsx. A test should pin down those names. It should also fix the limits at 65536 rows for .xls and 1048576 for .xlsx.